The command-line tool can read a project, render modules and convert markup. It cannot yet navigate the code of a project the way the window can. For scripting and checks, users want four things from a project folder, with output that scripts can parse. They want to search for text, optionally as a whole word and optionally limited to one module. They want to list the callers of a routine, to find where a name is defined, and to list unused routines. These should use the same exit codes and stderr messages as the existing commands.

Today the argument parser knows each command's shape from a table in shapeOf. Each entry holds the minimum and maximum count of positional arguments and the options it accepts. parseArguments handles flag options such as --html, and options with values such as -o and --module. The usage text in kUsage lists every command and is what users see on a wrong call. A new command is therefore only reachable once it has an entry in that table. The commands themselves live in a separate navigation module that works on the opened code database.

I am adding four shapes. search, callers and definition each take the project folder plus one text or name, so exactly two positionals, and all three accept --module. unused takes only the folder. search also needs a --word flag. I handle it like --html, as a boolean on Arguments, rather than as a valued option, because it carries no value. Arguments probably needs a new word field for this. For callers and definition, --module means the current module, which the lookup starts from, and it defaults to 1. For search it limits the search to that module. The usage text has to say this, so I add a line about it next to the --project explanation.

The tests should pin down several things. The exact tab-separated output lines. That --word narrows the hits. That an unknown module number gives exit 1 with its message. That text which cannot be represented in Windows-1252 is refused. That a blank search prints nothing. A wrong positional count should still give exit 2 through the shape check.